A site file cannot say which database accessd uses. Today a `database` key at the top level is rejected as an unknown key. Sites whose hosts share a PostgreSQL database want to name it once in the site file, as "sqlite" or a postgresql:// URL. A bad value should give a clear, line-numbered error.

Right now `parse_site_file` allows only "devices", "schedules" and "doors" at the top level through `reader.only_keys`. Anything else, a `database` key included, fails as "is not a known key". I'll add "database" to that list and read it into a new `SiteFile::database` string. That string stays empty when the key is absent, so an empty file still declares nothing and the caller can fall back to SQLite or to `--database`. For validation I'll reuse `is_database_setting`, the same check the command-line option uses, instead of writing a second URL check here. That way the site file and `--database` accept exactly the same values.

Two edge cases need care. A non-string such as `database = 5432` must fail, so I check `is_string()` and don't rely only on `value_or("")`. An empty string must also fail. Both cases, and an unsupported scheme like mysql://, should report "database: must be \"sqlite\" or a postgresql:// URL" at the node's line. Tests should also pin that both a PostgreSQL URL and "sqlite" come through unchanged. The `SiteFile` struct needs the new field, and its caller probably has to let `--database` override it.